The triangle count we report for a written shell drops degenerate triangles, the ones with a repeated corner. kestrin-w3dinfo counts them from the package. The two numbers should agree. The count should reflect what the stream actually holds: n − 2 per strip or face of n corners, degenerates included.

Today `triangles` walks the face list and reads the TKSH_TRISTRIPS subop to choose the corners. For strips it takes consecutive corners, and for polygons it takes a fan from the first corner. It counts a triangle only when all three corners differ. Our polygons carry a closing corner that repeats the first, so each one holds a degenerate triangle that this skips. The result is a count below what kestrin-w3dinfo reports from the package. I want the held count instead. Any entry with a leading value of 3 or more contributes n − 2, whatever its corners are. That makes both the subop check and the per-corner inspection unnecessary, so I drop them.

Negative leading values, and counts under 3, still add nothing. The existing guard that stops at a truncated entry stays as it is. The end-to-end test should compare our count against `content.heldTriangles`. It should check that this is larger than the distinct-triangle count, and it should check that kestrin-w3dinfo prints the same "triangles: " line.